When a saved filter record holds a swatch position beyond the current document's swatch count, loading it rejects the whole file and renames it to ".bad". Such a record should still load. Setting a bad file aside should also never overwrite one that was set aside earlier.

Today `StateStore::load` takes the document's swatch count and passes it through `decodeState` to `checkRecord`. So a field marked `maxIsSwatchCount` is held to whatever document happens to be open. A position saved against a larger document fails decoding, and the file is treated as unusable and renamed. That is wrong: the record is kept across documents, and a position beyond the current swatches is clamped where it is used. I am dropping the swatch count from `load` and `decodeState`, and making `checkRecord` and `boundsOf` take an optional count. Without a count, such a field is bounded only by its type and minimum. Every caller of `checkRecord` and `allowedValues` needs a look, and `loadFilterState` stops querying the document's swatches.

For setting a file aside, I am creating the new name with a hard link and then unlinking the original. The link fails with EEXIST when the name is taken, so I move on to ".bad.2", ".bad.3" and so on, up to a cap. A plain rename would probably replace the earlier file. I also want `symlink_status` for the not-found check, and I am reading through `InputFile` in place of `std::ifstream`. Files over 1 MiB count as unusable. Tests should pin these down: an out-of-range swatch position loads, a second bad file lands at ".bad.2", and a non-regular file is only reported.